Several session and unit test files each keep their own private copy of the same small helpers: splitting text into lines, picking out a run's "lotrano:" diagnostic lines, and checking whether a path is writable. The copies have drifted apart. I want one shared version of each, so every test splits and filters text the same way.

Today the fault-session tests and the signal tests each define their own diagnosticLines. Both walk the error stream by '\n' and keep the lines that start with "lotrano:". Separately, at least four test files carry a linesOf of their own. Some split with getline, one splits with find('\n') and keeps a trailing unterminated piece, and the report test splits on "\r\n" and drops anything after the last terminator. These differ at the edges, mainly on a final line with no newline and on whether "\r" is stripped. Sharing one linesOf from support/text_lines.h removes that drift. The report test asks for "\r\n" explicitly through a second argument.

I am putting diagnosticLines in binary_session.h, next to runLotranoBinary, because it reads the err stream that a run produces. It builds on linesOf. I give it a program parameter that defaults to "lotrano", so other binaries could reuse it. The matching prefix is the program name followed by a colon. Because the body now uses linesOf, the header has to include text_lines.h. The local copies in the fault and signal tests then go away. A test should pin down that a final line without a newline is still kept, and that lines from the chooser or the message box are dropped.